Every place that repaints one board square has to draw the piece picture and then put the green grid outline back on top, because the picture covers the outline of the square it fills. The step-forward and take-back redraws, the handicap editor, the hint clearing, blinking and mark updates all repeat this by hand. If any of them forgets the outline, the grid shows a gap. Repainting a square should restore its outline as a single action, so no caller can leave it off and the screen looks exactly as it does today.

In ippo_susumu and modoshi_egaku, every square repaint is written as koma_egaku followed by waku_egaku(IRO_MIDORI, …) on the same column and row. That covers the source square, the destination square, and the captured piece put back on take-back. The same pair appears in handicap_masu, hint_kesu, tenmetsu, shirushi_awaseru and te_egaku. Keeping the pair together relies on each caller remembering it, which is where a missing outline would come from. So I am adding a Game member, masu_egaku(code, c, r), declared next to koma_egaku and waku_egaku in the drawing section. It draws the picture and then the green outline, and every pair becomes one call to it.

I am not folding the outline into koma_egaku itself. koma_egaku is also used off the board, and te_egaku shows why: when the source is a hand cell, it calls plain koma_egaku and lets the following hand redraw supply that cell's outline. In te_egaku the hand cell keeps the bare call and only on-board squares take the helper. In this file I keep the existing on_ban guards and the existing call order, including the unconditional source repaint in ippo_susumu after the timer display. The aim is to leave the drawing behaviour unchanged, and whether that repeated repaint is needed can be looked at separately.

A test should check that masu_egaku produces the same drawing calls as the old pair, in the same order: picture first, then the IRO_MIDORI outline. It should also check that stepping forward and back through a capture, and through a drop, leaves every touched square with its piece and its outline intact.